A skin can hold BMP, icon and cursor files that are only a few kilobytes on disk but declare huge dimensions, most easily through run-length-encoded BMP data. Today the DIB decoder allocates the full pixel buffer for whatever size the header claims, as long as it passes the fixed size check. Many such files in one skin can add up to far more memory than the skin deserves. Loading should stay inside a per-skin pixel budget: a picture the budget refuses should fail cleanly with the budget's refusal as its error text.

DecodeDib reads the info header, checks that uncompressed data is not truncated, and then calls out.pixels.assign(w * h * 4, 0). For RLE input it does not compare the declared size with the data that is present, because a short run stream can legitimately expand to a large image. So the allocation depends only on width and height. The cure is a budget check just before that assign. The decoder has to receive the budget, so I am adding an optional CPixelCharge* to DecodeDib and DecodeBmpFile and passing it through. The icon, ANI and CWinBitmap loaders get the same parameter, so one object reaches every decoder.

I am asking charge->Need(ImagePixelBytes(info.width, info.height)) after the header and truncation checks. That way, malformed files still report their own errors and do not spend budget. On refusal I set error to charge->RefusalText() and return false without touching out. A null charge keeps the old behaviour, which callers that have no charge rely on. Charging inside the decoder is better than charging in the caller after the fact. Only the decoder knows the real dimensions before memory is taken, and a caller-side check would come too late to prevent the allocation.

Icon files can try several candidates, so a refused entry falls through to the next one, and each attempt asks the charge again. That probably needs a look for double counting. Tests should pin down a few things. A small RLE BMP declaring a large image is refused with the refusal text, and no pixels are allocated. An uncompressed BMP that fits the budget still decodes. Passing no charge decodes as before. A truncated file reports truncation, not the budget refusal.